The single-class helper `add_class` sits in the public header next to `add_classes`, so callers can bypass the variadic entry point that is meant for registering classes. I want it moved out of the public surface, with the `add_classes` comment actually describing its behaviour.

Right now the header declares `add_class(PyObject*, const char*, Result<PyTypeObject*>)` at top level, and the comment "Adds each class Def under its class name, in order" sits above it even though it really describes `add_classes`. The helper only exists so the fold expression in `add_classes` can forward each `type_object<Defs>()` result. Because it is public, callers may use it directly, which is not the registration path I want. I'll put it in a `detail` namespace instead of making it file-static. It can't be file-static because the template body instantiates in users' translation units and has to see a declaration.

So I'll wrap the declaration in `namespace detail`, qualify the call inside the fold, and change the definition to `detail::add_class`. Other call sites of the bare name probably still need a look. Behaviour stays the same: the `&&` fold stops at the first failed `Status`, and types are created lazily through `type_object`. The new comment states both of those. A test should check that a failing type stops the later additions and that the error comes back.